Searching all recipe books for a term builds one row object per hit, with every field as its own string, and then copies each row and its book name into two parallel lists before filling the results table. With very large books or broad search terms, this makes memory use and fill time far larger than needed. Searching across all books should keep hits compact and hand them to the table without extra copies. The results it shows must stay exactly as they are.

Right now Tform22::Dir_alle_daten_Suchen takes the Buchsuchergebnis from pfl::buecherDurchsuchen as a const value. It then walks e.treffer, appending each Buchtreffer's zeile and buch into a QList<pfl::Listenzeile> and a QStringList, and passes both to fuellen. The base class is moving to compact rows, pfl::Listenzeilen. Its fuellen now takes them by value and keeps them in a table source that formats each cell only when the cell is shown. The book column resolves a row's book number against the book list. So the search result should already carry compact rows plus the list of books those numbers refer to. I make e non-const and move e.treffer.zeilen into fuellen, passing e.treffer.buecher alongside. That skips the per-hit loop and the copy entirely. The buecherDurchsuchen result type still needs a look to confirm it exposes those two members.

The title logic stays the same: " (Suche abgebrochen)" is appended when the search was cut short, and the early message still covers the case where it was cancelled before anything was found. ersteDetails is a virtual override, so its signature has to follow the base. It now gets an int position instead of a Listenzeile, and it still sets rezeptbuch before calling satz_lesen. A test should check that a multi-book search fills the same cell texts as before, including the right book name per row, and that the first row's details come from that row's book.